When OCR keys arrive while recognition is running, the recognition job and the OCR client can briefly hold different keys. Two configurations arriving close together can also leave them permanently out of step. Whenever anyone sees the job's new keys, the client should already be using those same keys, so requests are not made with a stale or mixed set.

Today CRecogCtrl::SetOcrKeys writes appId, apiKey and secretKey into the job under `mutex`. It copies them out, releases the lock, and only then calls the global ::SetOcrKeys to rebuild the client. Between the unlock and the rebuild, a reader sees the new keys while the client still works with the old keys and the old cached token. Two concurrent callers can also interleave. The job can end with one caller's keys and the client with the other's, and nothing ever corrects that.

I reverse the order and rebuild the client first from the arguments, then store the keys in the job. Anyone who sees the new job keys then finds the client already using them. To keep setters from interleaving, I serialize the whole call with a function-local static mutex. I don't hold `mutex` across the rebuild, probably because that would stall every job reader while the client is rebuilt, and whether the rebuild calls back into CRecogCtrl still needs a look.

The caller needs the same care. ApplyConfiguration should store the rest of the configuration through User::ApplyConfig before setting the keys, because the keys are what announce that a configuration has arrived. A test should run concurrent SetOcrKeys calls with different key sets. It should check that the job and the client always end with the same set, and that a reader who sees the new job keys never finds the client on the old ones.